The book-output dialog reaches the global dialog service and the skinned message-box helper on its own. Because of that, tests can't swap in a fake and can't check what it asks or warns. It should use a dialog service that its creator hands to it, the same way the other app dialogs do.

Right now TfrmBookOutput calls the global Dialogs().SaveFileName in btnBrowseClick to pick the output path. When the path is empty, btnOKClick calls ShowMsgBox with g_Style, and that is the only reason it needs the skin header. These hidden globals mean a test can't answer the save dialog or catch the warning without real UI. I'll make the constructor take a TDialogService reference, keep it in m_dialogs, and send both calls through it. The empty-path case becomes m_dialogs.Warn with the same text and window title. I'm choosing constructor injection over a setter or a default argument so that every caller has to supply a service. The other dialogs in this pass (TfrmMail, TfrmImport, TfrmExport, TfrmGoal and others) get the same treatment.

Every place that constructs TfrmBookOutput must now pass the service, so I still need to find those callers. A test should give the dialog a fake service. It should check three things. First, browsing writes the returned path with the format's extension. Second, an empty returned path leaves editPath untouched. Third, confirming with a blank path raises the warning and keeps the dialog open.